The ServiceTraits concept should turn away an incomplete traits type at the point of use, not let it through to fail deep inside the pipeline. That covers a type without a usable Parse, one that sets kClearsResults without providing Clear, and a type that is not a traits type at all. Compile-time checks should pin this down.

Right now ServiceTraits is a requires-expression over the traits' Conditions, name records and so on. The rule "if kClearsResults then T::Clear(result) must work" is tacked on after the closing brace as a separate conjunct with its own requires(typename T::Result &) parameter list. Split off like that, it is easy to misread. I am probably not certain it rejects what it should. I'll move it inside the body as a nested requirement, `requires !T::kClearsResults || requires { T::Clear(result); };`. That keeps every rule in one expression and reuses the `result` parameter the outer list already declares, so there is no second parameter list to keep in sync.

To pin the behaviour down, I'll add static_asserts next to the Send helper. TaobaoShopTraits must satisfy the concept. A subclass that deletes Parse must not. A subclass that only flips kClearsResults to true, with no Clear, must not. TaobaoShopInfo, a non-traits type, must not. Asserting the positive case matters too, so the rewrite cannot pass by rejecting everything.